When the second thread reads a block ahead, it only reads it. The scan of the block's back half is still set up by the reading thread after it takes the block, by copying text out of its buffer. The second thread should be able to work on each block it reads as soon as the read finishes. The result must reach the reading thread with that same block and with no other, so that the back half is ready when the block arrives. It is only meaningful when the block is handed over whole, so a block read in parts, or one the reading thread fetched itself, must come with nothing.

Right now `read_ahead_run` reads a block into `ahead.block` past the headroom, resets `offset`, marks `ended` when `got <= 0`, and moves to full. `take_block` then does one of two things. For an exchange at offset 0 it swaps buffers. Otherwise it copies out part of the block. Afterwards the reading thread posts the look-ahead for the block, which copies the back of the block out of its own buffer. I want the second thread to do that work while the block is still fresh. That means running a callback right after the read and carrying its result along with the block.

I'll add an optional `read_done` hook. `read_ahead_run` calls it on the second thread only when `got > 0`. Its result goes into `attached`, which is cleared on every read so a stale pointer never outlives its block. The handoff happens in the whole-block swap in `take_block`, because that is the single point where the block changes owner: `handed = attached` goes there. `read_ahead_take` clears `handed` first. After that, any other outcome leaves it null, whether a partial read, a part of a block that was exchanged, or the reading thread reading the file itself. A separate queue of results would need its own bookkeeping to stay matched to blocks. Riding on the swap keeps them matched for free.

Edge cases. The end of the file must not call the hook. `read_ahead_init` has to null `read_done`, `attached` and `handed`. A block that is started with a plain read and then finished by exchanges must not report the attachment. The callers in the look-ahead code then have to adopt `handed` when reading ahead and post a scan themselves otherwise. That work probably also needs a small ring of scan slots so that one scan is not overwritten while the reader still holds it.

The test builds data of 5 blocks plus 300 bytes, so six exchanges return data. The hook records the length and first 16 bytes into a four-slot ring. The test tries four ways: never reading ahead, reading ahead before every exchange, reading ahead before every other one, and taking a 100-byte part first. For each block it checks that something was handed exactly when the block was read ahead. It also checks that the handed length equals what the exchange returned and that its first 16 bytes match the buffer at `TEXT_IN_HEADROOM`. Finally it counts 0, 6, 3 and 0 handed blocks for the respective ways.